The runtime errors raised when converting field values still carry English text: "Type mismatch", "Overflow", and the messages for a Null in a non-nullable field and for text too long for a field. Everything a user sees should read in Portuguese and match the standard wording used for each error code elsewhere, so that the same error never appears in two languages or phrasings.

Today typeMismatch builds its message from a hard-coded "Type mismatch: " followed by plainText of the value. overflow passes a literal "Overflow". convert throws MultipleStepError with English sentences for a Null in a non-nullable field and for text longer than field.size. The text is repeated in each file, so the English wording for a given code must be kept by hand in step with the wording the rest of the project uses.

For generic codes I drop the literal. Overflow gets only the code, so RuntimeError probably fills in its standard description; I should confirm that the one-argument constructor does this. TypeMismatch still needs the offending value appended, so I build the message as errors::description(errors::TypeMismatch) plus ": " plus the value. That keeps the detail without repeating the wording. The MultipleStepError messages are specific to the field and carry its name and size, so I translate them in place and keep the '%1' and '%2' arguments.

The other files with the same helpers change the same way. Tests should check that the codes are unchanged and that each message is the Portuguese text with the field name, size or value in it.